Today the wallpaper folder cannot be chosen at all. On first start, when the stored WallDir is "Default", the program opens with an empty list. The "renew list on start" setting also does nothing. Users need a way to pick or browse to a folder, have the list built from the wallpaper files in it, and renew that list later.

Right now OnInitDialog reads WallDir from the profile and, when it is "Default", simply carries on with an empty list; a FIXME marks the spot. OnStartupComplete has a similar FIXME where RenewListOnStart should renew the list. In the header I declare the pieces: a check for whether a path is a wallpaper file, a folder scan that fills a ui::ListBox for a mask, RegisterFolder to run the picker, OnBrowse, EnabledFileTypes returning wallist::FileTypes, and OnRenewList. Private helpers TakeOverPicker(const CFolderDialog&) and RenewAndCount(ui::Window*) share the work. A forward declaration of CFolderDialog is enough, since only a reference appears.

The edge case is a cancelled picker on first start. RegisterFolder then returns 0, and it has already posted WM_CLOSE, so OnInitDialog returns early and the program ends. RenewAndCount takes a report owner, and startup passes nullptr, probably so that no window owns a report when the list is renewed at start. Tests should drive the picker through the scripted file-dialog actions. They should pin down three things: a first start that picks a folder, a cancel that closes the program, and a renew that counts only the enabled types.